The vertical finder-pattern scan in TFindPattern::ScanVertical keeps each column's run counters in one array and the row where that column's current run began in a second, parallel array. Every colour change in a column touches both, so on wide images one change reaches two separate memory regions. I would like the per-column scan state held together so each change touches one place. Detection results must stay exactly as they are.

Right now ScanVertical walks all columns side by side, row by row. It keeps a vector of TRunState with one entry per column. Each entry's Colour is seeded from the bottom pixel of the column to its left, and column 0 starts light. A separate vector, started, records the row where each column's current run began. When the pixel's colour differs from state.Colour, feed writes y minus started[x] into the current counter C[S], calls state.Feed, records a hit if there is one, and sets started[x] to y. Both arrays are indexed by x at every change, so on a wide image one change reads from and writes to two places far apart. Merging them is the obvious fix. I'll define a small local struct, TColumn, that holds the TRunState and its Started value, and keep a single vector of those. I am deliberately not folding Started into TRunState itself. That type probably serves the horizontal scan too, which has no use for the field.

The behaviour must not change. Started still begins at 0, the colour seeding still covers x from 1 to width minus 1, and the counter arithmetic stays the same. I'll also drop the temporary int reference to the counter and assign directly. A test should run the vertical scan on images containing finder patterns, including ones in column 0 and at the bottom rows, and confirm the hits (X, Y, Total) come out exactly as before.